The plugin builds currently expose Quillfern's controls to hosts as the window's integer slider positions, not as the values they stand for. Automation lanes, generic host UIs and saved sessions therefore show bare step numbers with no units. The parameters should carry real values in the model's own terms: seconds for the envelope times, levels for sustain and volume, and plain numbers for the neuron's I, b, r, a and s. Each should keep the range and start-up default of its window control, so that what a host shows, automates and stores matches what the voice actually plays.

Today the plugin voice keeps a copy of the parameters as positions. Each entry is an integer position plus a changed flag. The MIDI channel is assumed to be the last index, and the other indices count as window controls. When the voice starts, it pushes only the controls whose changed flag is set to the engine, through setVoiceControl with the position. setPluginParameter turns the host's double into a position with positionOfValue and returns early if that position is already playing. Otherwise it moves the parameter and forwards the position. With positions as the currency, hosts only ever see step indices. The change therefore has to reach the voice itself, not just the parameter table.

I want the voice to hold one double per parameter, the value that plays. A host value first goes through playableValue, which I expect to bring it onto the parameter's range and steps. If the result differs from the stored value, it is stored and applied. Applying looks up whether the parameter belongs to a window control; if so, setVoiceValue hands the engine the value in model units. The voice no longer has to convert back to positions. I also drop the positional channel rule. The channel is found by ChannelParameterId, both when listening to MIDI and when deciding to release held notes. That way the table's order stops being a hidden contract.

I could have kept the changed flags and still applied only the values that moved. But every window control's default is now its start-up value, so applying all values at start costs nothing and cannot disagree with the engine. The flags would just be state to keep in sync across threads. A plain values array is also what the CLAP side can publish as one atomic double per parameter.

There are a few edge cases. An LV2 host hands every port over in every block, so the early return on an unchanged value still matters. Because playableValue gives a canonical value, an exact double comparison is sound. A NaN from a host must be ignored: NaN never compares equal, so it would otherwise be stored and reach the engine every block. On a channel change, the close notice goes out before the new channel is stored. That way notes held on the old channel are still released. The channel is stored as a double and cast to an integer when listening, with omni still matched first. The voice's latency query also leaves this file. The CLAP instance now asks latencySamplesAt for the sample rate. I still need to check whether any LV2 code calls pluginLatency and move it to the same source.

Tests should pin down several things. Setting the same value twice leaves the engine untouched. A NaN is ignored. An out-of-range value is played at its playable value. A channel change sends the close notice and then filters incoming MIDI by the new channel, with omni accepting every channel. Starting a voice from the defaults reproduces the engine's start-up state, and starting it from saved values restores them.